The operations grid's "Iloczyn" (TxR) column, and money footers in general, do not always add up. Each row shows a value rounded to two decimals, but the footer sums the unrounded values, so a column's total can differ from the sum of its cells by a grosz. Every formatted money column's footer should equal the sum of the rows exactly as they appear on screen.

Right now TDM::createOperation defines the calculated TxR field with an inline SQL expression, ROUND(IFNULL(TIME_TO_SEC(q.Time), 0) * IFNULL(q.Rate, 0) / 60, 2). OperationCalcFields rounds the client-side value separately, with CommonUtils::RoundDecimals. The dataset's Sum aggregate does plain SUM(column) for a Float, so it adds the raw products instead of the rounded ones. These are three roundings, in two languages, that only agree by luck. A double can land just off a half-grosz, and then ROUND on the server and RoundDecimals on the client disagree.

I want one definition of "rounded money" that does the rounding in SQL and in C++. Here that means TMoney::RoundedSql for the calculated field and for the Sum of any formatted Float, with decimals taken from its displayFormat. OperationCalcFields would use TMoney::Grosze/Amount. I could keep the literal ROUND(..., 2) here, but then the footer and the cell could still drift apart. So TDM has to include the new header, and the aggregate code, the report sums and the verification query all move to the same rounding. A test should pin down that values sitting on a half-grosz round the same way in the cell, the calculated field and the footer. It should also check that the footer equals the sum of the shown cells.